Today an export of the loaded cast can fail partway on a profile row whose SOUND, Temp, SALIN or Cond cell holds no number, and nothing warns beforehand. The plot summary should say up front where the export would stop and why, matching the error the export itself would give.

Right now thinned_profile reads each read column per row with cell_to_double wrapped in with_subject. The first value that is no number throws, and the error is placed at its table row. So the user only learns of a bad cell by trying the export. I want a query in the export header that reports the same error without writing anything. Rather than duplicating the export's column mapping in the plot, I'm putting it next to export_profile. It maps each profile field to the cast's column when it sits within ccolumns, and otherwise to derived_field, so columns the cast lacks are skipped. It returns nothing when the table has no shape or no names were listed.

The row reading gets pulled into a shared read_fields so the preview and thinned_profile cannot drift apart. first_profile_failure only reads, and it skips derive_fields because derived failures aren't what this reports. ProfilePlot::scan stores the result and summary() appends it. A test should pin that the message matches what the export fails with, e.g. "at table row 44: SOUND "x" is not a number". It should also check that only the first bad row is reported and that an absent column is never flagged.